The options test that sets every list box to a non-default position and then checks the saved settings file does not yet cover the new General-tab setting for which pad button combination stops a running game. A user's choice there must reach the file under [General] and come back on load. If the test does not check it, the setting could silently fail to persist and no one would notice.

The test sets each list box in an array of combo-box and position pairs. It then applies the option rules, saves, and compares the whole file, flattened to one line, against an exact string. Today that array stops at cboBlending. The expected [General] section ends with UseLowGeometry=1, so cboPadStop is never moved and its PadStop entry is never checked. The option table now stores padStop as a ListPosition under General with ListStart{1}. So I pick index 3, which is away from the default and shows the stored number is the raw position.

Key order in the file probably follows the option table. That table places PadStop right after UseLowGeometry and before the Audio entries, so I expect "PadStop=3" to end the General section, just before "[Audio]". One thing needs a look: setting the box could trip a rule that moves another box. I also need to confirm that the frame for this test actually builds cboPadStop and fills its items, since the language-dependent refill now includes padStopItems. Otherwise setCurrentIndex(3) would leave the box empty.